When the benchmark writes the sample collection out as a Chromium bookmarks file, it copies item names and URLs into the JSON unchanged. Browser bookmark files hold UTF-8 text, so the exported file should carry those texts as UTF-8. This matters now that a second sample shape is benchmarked. Loading the file back must give the same names and URLs.

The writer's `entry` puts `n->data.Name` straight into the folder name for groups. For links it puts `Name` and `URL` straight into the "name" and "url" fields. The collection's own text type is probably not UTF-8, or not always, so a sample with non-ASCII text would end up in the JSON wrongly. The comparison in the benchmark now says the other formats hold texts as UTF-8, and the file should agree with that.

Rather than hand-convert here, I'll go through the shared `displayText` helper in collection/DisplayText.h, passing a `std::string_view` over each field. That way the exporter and the checks convert the same way. It applies to three fields: the group name, the link name and the URL. The ids, dates and guids stay as they are.

The SQLite writer probably needs the same treatment, and that still needs a look. A test should round-trip a sample whose names and URLs hold non-ASCII characters. It should then compare Name, URL and the carried type after loading.